With several search threads (lazy SMP), the node budget is only half enforced. The main search counts the helpers' work against the budget, but the helpers never learn what the main search has done and have no budget of their own. They keep searching until the main search tells them to stop. A node-limited search with several threads should therefore stop every thread once the combined work reaches the limit, so that node-limited runs mean the same thing whatever the thread count.

Today `shareWork` takes a `helper` flag. Only helpers add to the shared atomic, through `reportWork` when they poll. The main search's `budgetWork` is its own `work()` plus the shared load, while a helper's `budgetWork` is just its own `work()`. The helpers are built with only `probCut` and a `stop` callback, so `limits.nodes` is zero for them. Their budget check never fires, and the main search's own progress never reaches the shared counter. Polling is also gated on `limits_.stop` being set, so a thread without a stop callback would never report even if it needed to.

I want one symmetric scheme, and I'll drop the `helper_` flag. Every thread adds its unreported `work()` to the shared counter every `kPollInterval` nodes, and every thread measures the budget as the shared load plus its own unreported work, that is `work() - reportedWork_`. This keeps what it has already reported from being counted twice. The poll block runs whenever `nodes_ >= nextPoll_`, reports whenever `sharedWork_` is set, and asks `limits_.stop` only when it exists. The other option was to keep the asymmetry and have the main search also publish its count for helpers to read. That needs two counters and two code paths for one idea.

The helpers now need the main search's `nodes` limit along with `probCut`. So `LazyHelpers` should take the main `SearchLimits` and copy both. The call sites then drop the boolean argument. Each thread sees the others' work only as of their last report, so the total can overshoot by up to about one poll interval per thread; that is acceptable. A test should run a node-limited search with several threads and check two things: the helpers end by themselves through the budget, and the summed node count stays near the limit. A single-threaded search with no shared counter should behave as before.